Two copies of the program can run at once and share one settings file, but lists kept in a single setting, such as the macros and the crop presets, are saved as a whole. When each copy adds or edits an entry, the copy that saves last wipes out the other's change. Saving can also freeze the window for seconds while the other copy holds the file. List changes should combine entry by entry, so each copy keeps the other's additions, edits and deletions. The interface should never block on the other copy, and quitting should wait only briefly.

Today a write takes the lock beside the file and re-reads the file as it is at that moment. It then replaces only the keys this process changed, which are tracked as a plain set of keys. That works for scalar settings. For a list stored in one value, though, "the key changed" means the whole text is replaced, and another copy's new macro or preset disappears. The lock is also waited for on the UI thread, for up to kLockWaitMs. Crop presets are even written on every save, whether or not they changed. CBatchList already skips the write when its text equals the text it last loaded or saved.

I want the merge to happen at the only moment the file's true contents are known, which is inside the locked write. So each changed key carries a rule that is applied to the value the file holds then, or to null when the file holds none. No rule means plain replacement. The header exposes this as a merge write plus a way to re-read one value with the pending change applied. On top of that, a small list helper takes a split and a join over named entries. It remembers the text it last read or wrote and turns "mine versus stored" into adds, removals and edits by name. Those are applied to the file's list. Giving every macro its own key would avoid merging, but it changes the file format and breaks hand-edited values.

Edge cases matter. A value missing from the file should fall back to the default list. A list never loaded means this copy's text stands as is. A rename probably acts as a delete plus an add. After a write, the values read should be what the file now holds. The crop editor should refresh the list before opening, so the user edits the current list. For the lock, I only try it and retry from a timer with growing waits, and Close waits a bounded time. A lock file that stays empty is treated as stale, and one that is not a regular file must not cause an endless wait.

Tests should pin down several things. Two copies each adding an entry must keep both. A deletion here must stay deleted while another copy's edit survives. An unchanged list must never be rewritten. A held lock must defer the write rather than block, and exit must wait no longer than its bound.